Pictures kept by the content cache are supposed to be invisible: a frame should look the same whatever frames came before it. Today it does not hold to the bit. When a kept picture of a group is laid down over a backdrop, under an alpha, or under a clip that is not a set of device-aligned rectangles, later frames can differ slightly from the first one. A resampled image also gives slightly different pixels on its first sighting than on later ones. I want every frame to be byte-identical to the first, and the content cache tests to check for exactly that.

Right now the cache keeps a picture of a group's contents and, on later frames, lays that picture down in place of drawing the layers. The tests check this with expectSamePicture, which is a near-match, not a byte match. That looseness hides the real difference. A picture is one rounding of all the group's drawings together. Drawing the layers over existing pixels rounds each one in turn against what is already there. So whenever something lies beneath the group, or an alpha or a non-normal blend mode applies, the kept picture is off by a little from the frame that drew the layers.

The fix is to lay a picture down only where that gives the very pixels drawing would give. That means full alpha, the normal blend mode, and a target that is still clear under the picture's device rectangle. Everywhere else the layers are drawn as usual. I'm putting that test in a small helper next to drawPicture. It relies on the context being able to say whether a region is still clear, which still needs checking in GraphicsContext.

I could instead make the picture composite the way sequential drawing does, but that isn't possible once the drawings have been merged into one buffer. Refusing in those places is the honest choice.

Clips made of paths get the same treatment. Read back in device space, those paths would not clip a picture to the bit the way the clip itself clips the contents. So a group under such a clip keeps no picture at all.

Image resampling has a matching problem. drawImage currently resamples straight into the target on the first sighting and makes a shown copy only from the second sighting on. A copy laid down rounds once more than direct resampling does, so the first and later frames differ. Every placed draw should come from a copy, kept only from the second sighting. makeShownCopy should resample in the context's own device space, using a clip to the placement rather than a translate, so that each sample lands exactly as it would in the target. The cropping helper now needs the buffer's pixel count passed in, since the picture it sees may be a region of a larger buffer.

In the tests, the Scene fixture's backdrop currently sits under the group at Rect(0, 0, 40, 40). With the new rule the group would never be laid down there, and the tests that expect kept pictures would stop meaning anything. So I'm moving the backdrop beside the group, to Rect(44, 0, 20, 40), and updating the comments that describe the group as sitting over it.

The kept-picture test gains a case that puts the backdrop back underneath. It renders three frames and requires the third to equal the first, byte for byte.

The unaligned-clip test is renamed to say such clips keep no picture. It drops the check that pixelsInUse grows. Instead it requires the later frame to match a fresh render and to equal the first frame exactly.

In the few-pixels test, the expected image is now rendered at the smaller of targetSide and clipSide, the scene as far as the clip lets it. That reference is probably closer to what the clipped frame holds. I'll confirm it against the cases' sizes when I run the test.